The xmlDb stream-read test is hard to follow. It reuses one string and one file variable across several reads, so each read and its check sit on separate lines, and a stale value could hide a read that did nothing. Tidy the test so each read is checked on its own against a fresh value, and state plainly what the relative-path cases expect.

Right now the test declares text and name once, then calls s.read into text for "name" and again for generic "p" at index 1. It declares a single zv::file f that takes both the "f" and "g" reads. Because the variables are reused, a read that quietly leaves its output untouched could still pass if the old value happened to match. The read/expect pairs also spread the test out. I want each read to start from a default-constructed value and be compared in one expression. A small generic lambda does this. It captures s, takes the name, index, generic flag and a value by copy, calls s.read(n, value, i, generic), and returns the value. Taking the value by copy with auto means the same helper serves both zv::string and zv::file without a template helper at file scope.

The two count checks for "p" can become a single comparison of std::pair values (2u, 1u), so a failure shows both numbers together. readProperty still needs real out-parameters, so text and name stay, but I declare them right before that call. I will add comments saying that index 1 with generic set is the second generic "p", and that relative paths resolve from the database's folder. The expectations themselves do not change: "a", "y", "py", C:\base\data\x.dat and C:\x.dat.